Several places in the server each read and write the set's system parameters (the AAAAAHJ table) in their own way. They have their own copies of the lookup, of the "leading digits" flag reading, and of the "are the books opened" test. Those copies already disagree: some match names with collation and some do not. The ledger-opening operations (open books, reopen the opening stage, and the defaults taken from period and INIDATE) should read and write parameters the same way as everything else. That way a flag like INIOVER means the same thing wherever it is checked.

At present this file keeps three private parameter helpers. `parameter` selects Value from AAAAAHJ by an exact Name match. `leadingNumber` turns the leading digits of a text into an int, with no digits giving 0. `setParameter` runs a plain UPDATE. `openBooks` treats any non-zero leading number in INIOVER as already open. It then wraps four `setParameter` calls in a `ServerWrite` guard. `reopenOpeningStage` does the same for a single write of "0". `openLedgerBooks` in mode 1 falls back to `max(1, leadingNumber(period))` and to the raw INIDATE text when those arguments are absent.

The trouble is duplication that has already drifted. The system-value file compares names through `db.collated`, but this file compares them exactly. So a parameter stored under a differently cased name could be found by one module and missed by the other. Other modules repeat the same regex for the leading-digits test and their own `booksOpened`, and the voucher rules have a `systemValue` of their own. One shared `SetParameters` object fixes the meaning in one place. It covers the lookup, the "opened" flag, the current period, the owner and stored name of a parameter, and writing. Patching each copy would leave the next drift waiting to happen. I am using one type rather than a set of free functions for two reasons. The voucher rules need to route the queries through their caching `RuleQueries`, so the type has to accept a query callable as well as a `Database`. And `writeSystemValue` also needs the owner rules.

In this file, `openBooks` builds one `SetParameters` and uses it for both the `booksOpened()` check and the four writes. `reopenOpeningStage` writes INIOVER as 0 through a temporary. `openLedgerBooks` takes `currentPeriod()` and `text("INIDATE")`. The `ServerWrite` guard goes away here, so `write` has to do whatever that guard did. These are rows the server owns, and the clients are refused when they try to change them. I need to confirm in the shared type that the writes still go through the server-side path. The integer overload must store the same text that `QString::number` produced before, so that "1" is still stored as "1".

Edge cases to keep: INIOVER that is empty or missing reads as not opened. Text such as " 1" or "2x" still counts as opened, because only the leading digits matter. The default period must keep its floor of 1 when the stored value is empty, zero or non-numeric. If `currentPeriod()` does not clamp that way, then mode 1 silently turns into `kOpeningFailed`. An empty INIDATE still passes the date check, because the emptiness test comes first.

Tests should pin down the following. Opening with INIOVER set to "1", or to leading digits like "3abc", returns `kAlreadyOpen`. A successful open writes INIOVER, period, OpenPeriod and INIDATE with the expected text. Mode 1 without arguments uses period 1 when none is stored. Reopening with no qualifying draft-2 voucher resets INIOVER to 0, but it is refused with `kPostedVouchers` when such a voucher exists. Finally, this module and the system-value module agree on whether the books are opened for the same stored value, including a name that differs only by case.